The cache of decoded index nodes in TPages has a fixed cap that can't be changed. Callers can't make it smaller to save memory, and tests can't make it tiny to exercise eviction. Make the cap configurable per instance, keeping today's value as the default.

Today an anonymous-namespace constant, CachedNodesLimit, caps the decoded nodes at 16384. Remember checks it when it needs a new slot for an offset that has no slot yet: once FNodeCount reaches the limit, it forgets the oldest slot (FOldest) before taking a free slot or growing FSlots. Nothing outside the file can change that number. To test LRU eviction, a test would have to decode more than 16384 nodes, and a small-memory user has no way to shrink the cache.

I'll give the constructor a nodesLimit parameter and store it in a new FNodesLimit member. The old value moves into the header as a public DefaultNodesLimit, which is also the parameter's default, so existing callers probably keep working without changes. A global setting would be the other option, but it would affect every instance. A limit of zero would make the eviction in Remember forget a slot when no nodes are cached, so I clamp the stored value to at least 1. Tests should check three things: with a limit of 1, decoding a second node evicts the first; a limit of 0 behaves like 1; and the default still caches 16384 nodes.